Error texts that the core throws are turned into strings differently at every call site. Most use QString::fromLocal8Bit on e.what(), while other core text is read as Latin-1. Error boxes should show a core failure's message through one shared conversion, so they agree with the rest of the UI.

Today every catch site that reports a core exception builds its own QString with QString::fromLocal8Bit(e.what()), then passes it to ShowError, a label, or a fault display, or returns it. The core's other strings, such as report lines and log names, are read with the Latin-1 helpers instead. So an error message containing non-ASCII bytes can come out differently from the same text shown elsewhere. Since the Latin-1 header is the place where core strings become QStrings, I'll rely on its ErrorText in the modal seam and add a ShowError overload that takes a std::exception. That way callers write ShowError(parent, e) instead of repeating the conversion.

The overload has to be declared in Modal.h, which needs the <exception> include. It should just forward to the QString version, so any test hook behind ShowBox still sees a normal error box. Callers that add a prefix, such as the path before a FormatError, keep the QString form and use ErrorText themselves. A test should check that ShowError with an exception shows the same text as ErrorText on that exception, including a Latin-1 byte above 0x7F.